On PostgreSQL, schema loading reports column names in PostgreSQL's folded lower case ("fqty"), while the schema declared them in mixed case ("fQty"), which is what SQLite reports. The schema now records a column's comment as "<name as declared> <declared type>". Loading should read the original name and the declared type back from that comment, so both databases present the same column names.

Today `Schema::loadPostgres` takes the column name from the catalog, where PostgreSQL has already folded it to lower case. It treats the whole comment in column 6 as the declared type, falling back to the native type and stripping anything from the parenthesis onward when the comment is empty. Because the schema now writes "fQty DECIMAL(10,2)" into the comment, using the whole comment as the type would go wrong. It would also leave names lower-cased, unlike SQLite. I'll trim the comment and split it at the first space. The first word replaces `c.name` only when it matches the catalog name ignoring case. That guard keeps a stray or foreign comment from renaming the column. Everything after the first word, trimmed, is the declared type. If nothing follows, the existing fallback to the native type still applies.

There are edge cases. A comment with only a name gives the declared-case name and the native type. An empty comment keeps the folded name and the native type. The comment written by the schema generator needs a look to confirm it uses this exact order. A test should load a table with a mixed-case DECIMAL column and check both the restored name and DECIMAL(10,2).